When verification finds that a copy differs from its source, and that copy had taken the place of a symbolic link, the link is made again if possible. If the link cannot be made, because the device or platform refuses links or the target is unknown, the wrong copy stays under the name. Instead, no wrong file should remain there. The copy should be removed just as it is under a free name, and the reason should still say that the link is gone.

Today, when `copy.placed.replacedLink` is set, `CheckCopy` always returns from that branch. If `linkTarget` is empty, it returns straight away with `kVerifyFailedLinkGone`. If `PutLinkBackAt` fails, it appends `kVerifyNotRemoved` and the error text, unless the error is `kChangedMeanwhile`. Either way the corrupt bytes stay under the user's name. On Windows, `PutLinkBackAt` always returns `ERROR_NOT_SUPPORTED`, so this happens every time there. I plan to try the link only when a target is known, and return `kVerifyFailedLinkBack` on success. Every other case falls through to the free-name path. There, the reason is `kVerifyFailedLinkGone` when `replacedLink` is set and `kVerifyFailed` otherwise. This reuses the existing guard: removal happens only while `IsPlacedCopyAt` still sees the copy.

The `kChangedMeanwhile` case needs care. `PutLinkBackAt` leaves the name as it was unless it returns 0. `IsPlacedCopyAt` then fails, so nothing foreign is deleted and the reason is just link-gone. That matches the old outcome for this case. One thing is lost: the link error text no longer appears. `kVerifyNotRemoved` now refers only to a failed removal. The comments on the reason constants, on `PutLinkBackAt` and on the Windows stub need rewording to match. A test on the fault filesystem should corrupt the copy, then run it with links allowed and with symlink creation failing. It should check the reason, that the link is restored or the name is empty, that the link's target file is untouched, and that no stray entries are left in the folder.